The bundled render tool has no way to produce a picture of the instrument's panel. We want it to ask the loaded plug-in to draw its panel, with an optional starting state and simulated clicks, into an image file without opening a window. This matters for documentation and checks that run unattended.

Today DrumPlugin answers the editor opcodes through editorOpcode, and the base class has no hook for effVendorSpecific. Any vendor-specific dispatch from the host tool therefore does nothing. The render tool can already load the plug-in, start it and set a chunk, so the missing piece is a private request the plug-in understands. I will add a virtual vendorSpecific to the base class that returns 0 by default, and override it in DrumPlugin. The override accepts only kPanelScreenshotOpcode with a non-null ptr and an existing editor_. It first calls controller_->pollNotifications(), so the editor probably sees the chunk that was just set, and then hands the PanelScreenshotRequest to editor_->writeScreenshot, returning 1 on success.

I choose this over having the tool drive a real window, because the editor can already run headless. writeScreenshot rejects an already open editor, a null path, a negative click count, and a positive count with null clicks. kVendorVersion moves to a shared version header so the editor can report it. Tests should check that an unknown index and a null ptr return 0, and that a valid request returns 1 and writes the file.